In a port's trace window, a new call's header shows only the call's numeric Reason and Origin codes. What those codes mean differs from site to site, so an operator has to remember or look them up. Operators should be able to say, in the global Display settings, what each Reason and Origin code means at their site. Hovering over a call's header should then show those meanings, in the current display language, while the header's text stays unchanged. Codes with no meaning given are left out, and when neither code is known there is no tooltip.

Right now the trace model's data() answers the display, font and icon roles for a line, but for the tooltip role it falls through to an empty variant. The header line of a new call, whose text is dltNewCall and which carries a Call with Reason and Origin, therefore has no tooltip. The window settings handed to a port window hold things like HighlightRules, but nothing about code meanings. The operator has nowhere to record what the codes mean, and the view has nothing to show.

I'll keep the meanings as two plain setting strings, ReasonNames and OriginNames, in a "code=meaning; ..." form like the "pattern=colour; ..." one that HighlightRules already uses. They get bound in the Display page of the global settings dialog, copied into TPortWindowSettings by the port monitor, and parsed with TCallCodeNames::Parse in ApplyDisplaySettings, which passes them to the model through SetCallCodeNames. The model builds the tooltip text only when the view asks for Qt::ToolTipRole, calling CallCodeMeanings and running the result through DisplayText. The other option would be to bake the meanings into the line text or into the node when the call arrives. That would change the header text that copying, filtering and find all read, and it would fix the language at arrival time. Building the text on request keeps the header untouched and lets the fixed words "Reason %d: %s" follow a later translator change.

Edge cases: only one of the two codes may have a meaning, and then only that part appears. When neither is known, the model returns an invalid variant, not an empty string, so Qt shows no tooltip at all. The tooltip should come up on every column of the header row, because the line is looked up by row. Child lines under a call are not headers and get no tooltip. Changing the settings and calling ApplyDisplaySettings again must replace the meanings held by the model. The parse is probably lenient about spacing and about order ("2=Internal; 1=External" has to find 1).

A test in the port window suite should set both strings and add a call with reason 0 and origin 1. It should send a real QHelpEvent to the tree's viewport and check that QToolTip::text() reads "Reason 0: Direct\nOrigin 1: External". Next it should loop over cases: reason only, origin only, and neither known (empty text, invalid variant). Each case checks both the message and time columns. It should also confirm that a child row has no tooltip. Finally it should install a translator for "Reason %d: %s" and check that the tooltip turns German without reapplying the settings. Throughout, the displayed lines must stay exactly the header and "1 2 Idle".

The settings dialog test should also check that OK stores the two new edits, including a non-ASCII meaning, and that Cancel leaves them empty.